When a printed page moves on by itself after its entry is done, say through a script or a timed redirect, the engine's news of that move can arrive while the next entry is loading. The next entry then takes the move's stop, failure or success as its own and ends wrongly. News of those moves should be ignored, so each entry ends on its own load.

Right now LoadAttempt only knows about refusedUrls_. These are the navigations allowsNavigation turned down while the attempt waited or ran, and Failed and Stopped news for those URLs is ignored. A move the earlier document started before the attempt existed is not in that list. If it stops or fails, the Stopped or Failed branch treats it as the entry's own outcome. If it succeeds, the Succeeded branch settles as Document (or ErrorPage for NothingToLoad) even though the entry has not arrived. I'll have the page collect those self-made moves and pass them into the constructor as a defaulted QList<QUrl>. Rather than keep a second list, I'll merge them with the refused URLs into pageBeforeMoves_. Both are moves of the document before, and both get the same treatment.

movedByPageBefore must never match url_ itself, or the entry's own news would be dropped. For Succeeded, I'll also only skip when no document was brought. EnginePage needs to record the moves and hand them over with std::exchange; the cap constant probably bounds the list. The test should feed Stopped, Failed and Succeeded for such a move and then the real success, and expect Document.